The descriptor-limit test checks that a data file can still be saved while thousands of idle connections are held. It saves that file with no other files open, but the real program always has files of its own open at that moment: the activity log, a backup being copied, print jobs. A connection budget that leaves only the bare minimum spare would still pass. The test should model those extra open files during the save, and it should report every failed expectation instead of stopping at the first.

Today the test raises the soft descriptor limit and computes the connection share from ConnectionBudget(TNetSetServer::kMaxClients). It asserts that share is below 1024/2, fills the terminal server with that many idle clients, and checks that open descriptors stay below 1024 minus 128. Then it saves DAT.dynamic into a QTemporaryDir. The weak spot is that, apart from the servers and clients, the save is the only file open. That does not match the running program, where other descriptors are held at the same time. A budget could leave room for exactly one file and the test would not notice.

I will open 64 files in the temporary folder before the save, using O_WRONLY, O_CREAT and O_CLOEXEC so no child process inherits them, and keep them open until the save finishes and the file size is checked. Then I close them. Each open gets an EXPECT_GE with the index, not an assertion, so one failed open does not cut the test short and does not leak the ones already held. Only descriptors at zero or above go into the list that is closed afterwards. The folder outlives the loop, so the files are cleaned up with it. This needs <fcntl.h>.

I am also turning the share check from ASSERT_LT into EXPECT_LT, so an oversized budget is reported while the rest of the scenario still runs. That way the save and the recovery checks that follow still give useful information. What the test must pin down is that the record is written in full, with its exact size, while those 64 extra descriptors are in use.